The stop service-frequency printout (Bedienungshäufigkeiten) has no title of its own. When it is saved as a PDF, nothing gives it a sensible file name. Nothing checks that the real PDF is correct either: that it has one page, is A4 landscape, and carries the stop name, the lines and the time axis. I want the printout to take a default title of the form "BedHauf_" followed by the file-name form of the plan's stop. I also want an end-to-end test that renders it to PDF and checks the page count, the page size and the visible text, so a broken export is caught.

Right now the THStBedienungshaufigkeitenAusdruck constructor only stores the count (FZaehlung) and the settings (FEinstellungen). It leaves Titel alone. Anything that builds a file name or document title from Titel gets nothing useful for this printout. The existing tests in this file draw onto a canvas and inspect the drawn strings, for example the "(nur beginnende Fahrten)" check. None of them produces an actual PDF, so page size, page count and text extraction are never exercised.

For the title I set Titel to "BedHauf_" in the constructor and append the stop's GetDateiname(). That keeps umlauts and separators in the file-name form the rest of the project uses, rather than the display name. The stop to use needs some care. When ZugeordneteHaltestellen has entries, the first one is the plan's stop, so I take index 0. Otherwise I fall back to zaehlung.Haltestelle. Haltestellen may be null, or the lookup may fail. In that case I leave the bare "BedHauf_" prefix and don't dereference anything. That also means the source file needs the THaltestelle header.

For the test I count the Markt plan and check that Titel equals "BedHauf_Markt". Then I call Vorbereiten and print page 1 through TAbAnPlanPdf into a QTemporaryDir. I inspect the result with the poppler tools: pdfinfo must report "Pages:           1" and "842 x 595", which is A4 landscape in points. pdftotext must yield "Bedienungshäufigkeit Markt", "Linien: B1" and "Uhrzeit". The test strings are ANSI, so I convert the tool output with Utf8ZuAnsi and paths with QStringZuAnsi/AnsiZuQString. If a tool hangs, the helper waits up to 60000 ms and then returns a message in place of the output, so the assertion fails with something readable instead of blocking.

Finally I run pdftoppm at 50 dpi into BildDatei("Bedienungshaeufigkeit_Markt"). That leaves a preview image for visual review; it is not an assertion. I deliberately ignore the result of that call, since a missing preview shouldn't fail the test. I should probably check whether other callers already assign Titel themselves and would now overwrite or rely on the new default.